Several routing and server-choice sources each carry their own small private copies of trim, split and ASCII case helpers. The copies disagree on which characters count as whitespace. The CIDR parser should use the shared project helpers like everything else, so input cleanup behaves the same everywhere and there is one copy to maintain.

Right now `parseCidr` relies on a file-local `Trim` that strips space, tab, newline and carriage return from both ends. It applies that to the whole input and again to the prefix-length part after the slash, before dropping a leading '+' and parsing the number. The neighbouring routes and choice code have their own `Trim`, `Upper`, `Lower` and `Split`. One of those `Trim`s only strips space and tab. The command-line tool's DNS list loop strips only spaces. I am moving all of them onto shared helpers in `base/format/format.h`, so here I include that header, delete the local `Trim`, and call `base::TrimSpace` in both places.

The risk is a change in what counts as whitespace. Before relying on it, I need to check that `base::TrimSpace` strips at least space, tab, CR and LF. Otherwise CIDR lists read from text with line endings would start failing to parse. The call sites that previously trimmed less will now trim whatever the shared helper trims, which is probably harmless. A test should pin down that `parseCidr` accepts leading and trailing spaces, tabs and "\r\n" around both the address and the prefix length, including the "+24" form.